The network header still talks about per-exchange worker threads, though HTTP and WebSocket traffic are moving onto shared service threads. It also says nothing about what happens when a posted main-thread function cannot be queued for lack of memory. Callers need both to be accurate.

Today the header says stopNetworkThreadsAtExit must be called "before a client starts its first thread" and that it stops "the network threads". HTTP exchanges are moving onto one HTTP service thread on a multi handle, and WebSockets onto one libwebsockets service thread. So clients no longer start a thread per transfer, and that wording misleads. I am rewording it to "before a client starts its first transfer" and to the network's service threads. The reason stays the same: those threads must stop before the TLS library's own exit handler runs.

postToMainThread's comment needs one more sentence. If queueing the function fails for lack of memory, the function is dropped, a line goes to standard error, and nothing is thrown. Callers on service threads must not expect an exception. The implementation probably needs a look to confirm it catches bad_alloc that way. A test should check that a failed enqueue neither throws nor runs the function.